The media player widget brings up its Qt Multimedia engine, which loads and probes GStreamer, as soon as it exists. That slows startup even when no song is played. The engine should start only when first needed, while tests that inspect its real playback state keep working.

In this test, after the main window's player finishes the first song and wraps back to index 0, I check that playback resumes by reading player->mediaPlayer()->playbackState() until it becomes PlayingState. Once the player creates its engine lazily, the header no longer forward-declares QMediaPlayer. mediaPlayer() turns into a non-const accessor that returns a plain QObject*, so the engine's type stays out of the widget's interface. This call site then no longer compiles. It would also lose the typed QMediaPlayer the test relies on.

I could cast inline with qobject_cast at each call. But several test files make the same check, so I'd rather add one shared test helper, mediaPlayerOf, and include it here. It should hand back a QMediaPlayer* and fail loudly rather than return null. Calling mediaPlayer() creates the engine if it isn't there yet, which is harmless at this point because a song is already playing. The assertion stays the same: after the wrap, the QMediaPlayer reaches PlayingState within kSongMs. The new header also has to be reachable from this test's build target.